Today the Address Book Options dialog has no way to set a book's default index keys. Its Index Keys tab is a disabled placeholder. The Word Processor tab offers only two check boxes, with no way to choose which fields are inserted. The entry's "Select Index Keys for Entry" dialog has no route to the book's own keys. Users should be able to edit both lists with buttons and mouse drags, and choose which keys sort. The book should change only on OK, and the entry list should re-sort around the selected entry. Inheriting from a book left unsaved in another window should warn first.

Right now the dialog's constructor adds a centred QLabel as the "Index Keys" tab. It points the user at "Select Index Keys for Entry" and disables the tab with setTabEnabled(kIndexKeysPage, false). WordPage holds the blank-fields and label-phones check boxes followed by a stretch. The entry's TIndexKeyDlg builds its own grid: an "Available Fi&elds" list, an "Index &Keys" list, and buttons named AddKey, DeleteKey, MoveUp, MoveDown and SortBy, with the ↕ sort marker kept in a local constant. So the book's IndexKeys and InsertFields can't be edited anywhere in the Options dialog.

These are three copies of one idea: a list of available fields, a list of chosen codes, add, delete and move buttons, and an optional sort toggle. I'll pull the grid out of TIndexKeyDlg into a shared TKeyLists widget driven by a TKeyListEditor, and pass the object names in as a list. The existing names then stay, and the tests can find each instance: DefaultAvailable/DefaultKeys on the index page, InsertAvailable/InsertFields on the word page. An empty name for the insert page's sort button means that page has no sort toggle, and its rows carry no ↕ mark. Copying the grid twice more would mean fixing drag handling in three places. Drags should work in all three: within the key list to reorder, from available to keys to add, and back out to remove. Double-clicking a key flips its sort flag.

The edits have to live in TBookOptions, exposed as IndexKeyLists() and InsertFieldLists(). They reach the book in Apply and nowhere earlier, like the other pages, so Cancel leaves the book and the saved file alone. Captions come from the field labels as edited on the Fields page and from the first address template. So when the user switches to the index-key or word page, I'll call StoreLabels and RefreshKeyCaptions, then refill both widgets and keep their current rows. The notes field is never offered as an index key but may be inserted. After OK changes the keys, the book window must re-sort its list and keep the shown entry selected. That probably needs a look in the book-side code that handles the dialog's result.

TIndexKeyDlg gains a callback that opens the book's options on kIndexKeysPage, through a "&Index Keys" button named BookIndexKeys. The button is disabled when no callback is given. When the callback returns, the entry's previews and lists must follow the book's new keys. Cancelling the entry dialog then restores only the entry's own keys, not the book's. For inheriting, the Inherit path has to notice that the chosen file is open and modified in another window. It should warn with text saying the book "is open in another window". Cancel stops there, and OK reads what is saved on disk, not the unsaved state. How it finds open books still needs a look.

The test needs a small book whose order differs by first name and by surname, with a salutation on one entry. I'll drive everything with real mouse drags through the viewports. Drag onto a row inserts before it, and drag below the last row appends. Things to pin down:
- the default order, and the re-sorted order after OK, with the selection kept on the same entry;
- that Notes is absent from the available index fields;
- the sort mark appearing on keys and toggling off with a double click;
- add, move down, delete and drag on the insert list, plus the blank-fields box;
- with every key dragged out, only Add still enabled;
- Cancel leaving Modified clear and the file byte-identical.

The entry dialog test covers the nested Options dialog opening on the right page, the previews following the book's keys and then the entry's own drags, and Cancel keeping UseDefaultKeys while the book's keys stand. A separate test covers the inherit warning, first cancelled and then accepted, and checks that "Golf Club" arrives but "Unsaved Club" does not. A core-level test can check that the editors leave the book untouched until Apply.